Signposts today carry only a name and an id under the logging subsystem. A logger that has its own category cannot emit signpost events tagged with that category or with a short message. It also has no way to get a fresh interval id. That makes its intervals hard to tell apart in traces. Sinks should receive the category and message, and the in-memory test sink should record both.

At present, `Signposts::beginInterval` takes an id from `nextSignpostID` and calls the sink's four-argument `signpost` with `Logging::subsystem()`, the name and the id. `InMemoryLogSink` records only phase, name and id. A logger with its own category has no entry point that passes a category or a message. I am adding a six-argument `signpost` overload to the sink base class. By default it drops the category and message and forwards to the plain form, so existing sinks keep working unchanged. `InMemoryLogSink` overrides it under the same mutex and stores both strings in new `SignpostEvent` fields. Those fields default to empty, so the existing push of three fields still compiles.

`Signposts::makeID` hands out ids from the same counter. It never yields 0, probably because the counter starts above zero, which still needs a check. `emit` sends one event straight to the current sink and does no enabled check, so callers must do that themselves. A test should emit through the in-memory sink and assert the recorded category, message, name and id. It should also show that a sink overriding only the plain form still receives the event.